Printed pages currently end only where the page height runs out, moved up so that lines of text, images and table rows or cells are not sliced. Documents that ask for explicit page breaks through CSS (page-break-before, page-break-after, break-before, break-after) are ignored, so chapters, invoices or labels that should each start on a fresh page run together. Pagination should honour these forced breaks, in both the legacy and the modern property forms. Breaks at the very start or end of the document must not add an empty page, and content longer than a page before a break must still fill whole pages.

Today cut_pages asks collect_boxes for a list of vertical extents: every leaf element and every table row or cell, each widened by its padding and borders. Each page's cut starts at top plus page_height. The code then repeatedly moves it up to the top of any box that starts below the current top, would be sliced by the cut, and is no taller than a page. A shared_edge of 2 keeps collapsed table borders from pushing every row back. Nothing reads the document's break properties, so an author who asks for a new page gets none.

I want one walk of the tree to gather both kinds of constraint, so I'm turning collect_boxes into collect_constraints. It fills a small struct that holds the boxes and a list of forced break positions. The placement, top and bottom are now computed for every element, not just the leaves, because a break sits at an element's top for "before" and at its bottom for "after". I'm skipping display_inline_text elements for breaks, since text runs don't carry these properties in any useful way. A helper, forces_break, reads the legacy and the modern property, non-inherited and with an empty default. It accepts always, left and right for the legacy one, and page, left, right, recto, verso and always for the modern one. Values such as auto leave nothing behind.

In the loop I sort the breaks once. For each page I take the first break strictly greater than top. If it lies at or before the natural cut, the page ends exactly there and the box-avoidance pass is skipped. A forced cut is never further down than the natural one, so it can't overrun the page. Otherwise the old avoidance logic runs unchanged. I considered feeding breaks into the box loop as zero-height boxes, but that loop only ever moves the cut up to the top of something being sliced. A forced break has to win outright, and a separate branch says so more plainly.

Several edge cases follow from the strict comparison. A break-before on the first element sits at 0, which equals the initial top and is never picked, so no empty leading page appears. Duplicates are harmless too, such as one element's break-after and the next element's break-before at the same y, or nested elements breaking at the same point, because once top reaches that point the break no longer counts. A break-after on the last element sits at the document's height. The cut lands there and, probably, the loop simply ends because top reaches height; I should check that the remainder of the loop advances top to cut without emitting a zero-height page. Content taller than a page before a break still gets normal full-page cuts, because the break only applies once it falls within reach.

Nothing outside this file should need to change. The next-page callback still receives each cut, although I should check that a handler shortening a forced page behaves as it does for normal pages.

Tests should check the start position of every page with 1000-pixel pages. They should cover consecutive page-break-before, a modern break-after: page, a break before the first element and a break after the last one producing only one page, a 1500-pixel block followed by a break giving 0, 1000 and 1500, and auto values breaking nothing. They should also check that the page count matches the number of positions.